The bitmap buffer has no way to change its canvas size with the old content aligned and the new area filled, and no way to shift a rectangle of pixels inside the image. The image processing layer needs both for canvas resize and similar geometry operations.

Today TImBitmap offers storage settings such as SetFragmentedAllocation and SetFileFallback, plus per-format fills. There is no canvas-level operation. The processing object's planned ImageResize (new size, alignment, fillAlpha) needs a buffer primitive that reallocates, places the old pixels by horizontal and vertical alignment, and fills the rest. I'll add Resize taking the new dimensions, a background value read per format the way Fill reads it, an alpha value for the alpha channel, and TImHAlign/TImVAlign. Those alignment enums live in a small shared header so that the buffer and the processing object both use them without pulling in processing types. MoveRegion covers moving an inclusive rectangle to a destination, with overlap handled like memmove. Everything is clipped to the image, and with fillSource the uncovered part of the source is filled. MoveRegion leaves alpha alone.

Both go in a separate source file so the core buffer code does not grow. Edge cases: shrinking with centre alignment, which takes the content offset and crops it; negative destinations; rectangles partly or entirely outside the image; an empty image. Tests should check the placement for each alignment, that alpha is filled with alphaValue and that the channel changes size too, and that overlapping moves go in both directions correctly.